The VALUES console command prints every point of a graph as two plain numbers. Graphs can now hold time stamps, for example a date column read from a file. For those graphs the command prints raw seconds since 1970, which a person can't read at a glance and which differs from what the table view and copy show. VALUES should print time values as ISO 8601 dates with a time and offset, such as 2024-03-01T12:00:00+01:00. A `time=seconds` option should keep the old numeric output for scripts that want it. The help text should describe both forms.

Right now TValuesCmd::Execute takes an optional graph number from args[1] and otherwise uses the current graph. It writes each point as AppendRoundTrip of X, a tab, and AppendRoundTrip of Y, and sends the lines out in blocks of kBlock bytes. TGraph now carries XIsTime and YIsTime marks, and the grid and copy-as-text already format marked values as times. The console listing is the one place still printing bare seconds for these graphs.

I want a `time=iso|seconds` key, and I'll parse it with TKeyValues so it behaves like the other key=value commands. Since the key is named, ISO is the default and `time=seconds` turns it off. The tricky part is that the graph number is optional, so args[1] might be the number or might be `time=...`. I'll treat args[1] as a graph number only when it has no '='. Key parsing then starts at index 2 or index 1 to match.

The per-column choice is iso combined with g->XIsTime, and iso combined with g->YIsTime. That way a graph whose axes were swapped, with time on Y, formats the correct column. For time columns I'll use IsoTime, the same formatter copy-as-text uses, because that side notes Paste reads it back as time. I'm choosing it over TableTime, whose grid form has no zone, since VALUES output should carry the offset. Unmarked columns keep the shortest round-trip form. The blocking loop doesn't change, though ISO text per point is longer and costs more on ten-million-point graphs.

I also need the includes for key_values and time_text, and an updated help string. Tests should cover these cases:
- VALUES on an X-time graph prints ISO X and a numeric Y.
- `time=seconds` prints the same output as before.
- `VALUES 2 time=seconds` picks graph 2.
- `VALUES time=iso` alone uses the current graph.

These should run under a fixed test zone so the offset text is stable. I'm not sure how TKeyValues reports an unknown key or a bad choice, so I should check that before writing an error-case test.